The interpreter benchmark reports only two figures per kernel today: guest instructions per second, and how many times slower the interpreter is than the same C compiled natively. Now that the guest bench program can also be translated to native code by skerry-translate, we can't see how that translated code performs. The benchmark should time the translated version of each kernel in the same run and report how it compares with native C and with the interpreter. It should check that the translated kernel computes the right result. When the translated build doesn't exist, the benchmark should still run normally.

Right now each kernel benchmark loads bench.elf into guest memory and resolves its symbols into interpreter_bench.symbols. It calls a kernel through interpreter_bench_call, which sets r1 to the stack, r3 to the argument, lr to the return address, clears GQR0, sets the budget, runs interpret and reads back r3. It then times the host C counterpart with interpreter_bench_native_ns. The results are reported as guest_mips and times_native. Nothing measures the translated kernels, so there is no number for how close translation gets to native or how much it gains over interpreting.

The translated kernels come as a shared object, title-translated.so, in the build's guest/bench directory. It exposes a title record named skerry_title, whose function table maps guest addresses to native functions. I'll dlopen that file once, in interpreter_bench_load, with RTLD_NOW so missing symbols fail at load rather than in the middle of a timing. I'll use RTLD_LOCAL so its symbols don't leak into the process. Then I look up skerry_title and keep the pointer in the state. If the library isn't built, the benchmark must not fail. I print the dlerror text to stderr and leave the pointer null, and the translated figures simply don't appear. Loading still returns true because the interpreted measurements don't depend on it.

A translated function takes no arguments and works on cpu() state the same way the interpreter does. So the register setup in interpreter_bench_call should be shared. I'll split it into interpreter_bench_enter, used by both the interpreted call and a translated call that invokes the native function directly and reads r3 afterwards. Reading through cpu() after the call, rather than through a cached pointer, keeps the two paths alike.

The function is found with title_find on the record's function table, keyed by the kernel's guest address. Looking it up by address ties it to exactly the code the interpreter ran. If the record is absent or the address isn't in the table, I skip quietly, since a kernel may not have been translated. Before timing, I compare one translated result against native(argument). The interpreted path already checks its result the same way, so a mismatch should report through SkipWithError rather than publish a misleading ratio. I don't want to time a kernel that computes the wrong answer.

For the timing I'll follow the native measurement: loop on interpreter_bench_cpu_ns until at least 50 ms of CPU time has passed, wrap each call in DoNotOptimize, and average. Google Benchmark's own iteration loop already belongs to the interpreted timing, so the translated figure has to be taken outside it. Running it after the interpreted counters are set means it doesn't disturb them. Two counters come out of this: translated_times_native, which is translated time over native, and interpreted_times_translated, which is interpreted time over translated. The file's header comment should name both, along with the library.

To check this, I'll run each kernel benchmark with the translated library present. Both new counters should appear next to guest_mips and times_native, and the result check should pass for each kernel. With the library missing, the run should print the "no translated kernels" line and still report the two existing counters. A kernel left out of the translation should just lack the new counters. It's also worth confirming that the guest/bench build actually produces title-translated.so where the path expects it, which probably needs a look in the build files.